The exactly-once scenarios end the front desk's program right after the fault and run what follows (the run again, the batch run, the operator's check) in programs of their own, as if after a restart. A real practice only starts its program anew after a kill. After a timeout or any other fault, the same program goes on. The tests should match that: one program from preparation through the follow-up, with a fresh program only after a kill. With several workstations, the front desk's program should stay open while the first workstation's post is out.

Today the scenario set-up calls `KeepDesk` before `Initialise`, so the preparation and the scenario's own run share one program. `RunScenario` then calls `EndDesk` no matter which fault occurred, so every later run in the follow-up is a separate program. For the multi-workstation path it also uses `Start`, which closes the kept desk if it is running, so the front desk's program is gone before the other workstations run. The effect is that every fault is followed by what amounts to a restart. Any in-memory state the program carries past a non-kill fault is never exercised, and bugs there would slip through.

Dropping `EndDesk` outright would be wrong for kills. After `RunKilled` the follow-up must be a new program that finds only what the killed one left on disk. So I keep a `killed` flag. When it is set I call `EndDesk` and then `KeepDesk`, so the later runs go to the new program. Otherwise I leave the desk alone. For several workstations, `Start` cannot be used as it is, because it closes the desk. I am adding `StartBeside` to the fixture, the same start without `CloseDesk`, and making `Start` delegate to it. The other workstations' `Run` calls then probably go to the still-open desk program while the first one's post is out. Since the desk now lives through the follow-up, I need an `EndDesk` after the follow-up switch so it does not linger past the test. The `OverModem` peer restart stays where it is.

The comments in the set-up and in `RunScenario` should say that everything runs in one program except around a kill. What the tests should pin down: for non-kill faults, the retry, batch run and operator's check go to the same program that met the fault; kills and box kills still restart; and with several workstations the front desk stays open. I should also check that `EndDesk` and `KeepDesk` tolerate being called back to back.